Tests that need an active language or user still fake a "login" layer through the subsystem registry, providing answers such as the language code. The session's answers now come from login's own state, not from registered providers. The localized-file-path test should set up English as active the way a real login leaves it, and clean up afterwards.

Today the LocalizedFilePaths test builds a TSubsystem named "login" whose Active_Language_Code returns "en". It registers that subsystem so Get_Localized_File_Path looks for Help_en.pdf, and it calls Clear_Subsystems at the end. The session's answers (user, language, trash mode) now probably read login's state directly rather than asking the highest registered provider. If so, that fake provider no longer does anything, and the English branch of the test would quietly test French again. Instead of registering a provider, I set Login_State().ID_Active_Language to 2 and sActive_Language_Code to "en", which is what a login leaves behind. I set the identifier too, not just the code, in case the path lookup consults it. The language probably has to count as set before it replaces the default.

The include moves from subsystems.h to login/login_state.h. Cleanup becomes Reset_Login_State so later tests don't inherit English. The test should still pin all three outcomes. First, the base path is returned while French is active. Second, it is still returned while English is active but Help_en.pdf doesn't exist. Third, the _en path is returned once that file is written.